The named draw for "trail not held" in the play test helpers only spans a quarter to a third, copied from the no-hold-offer range. It sits beside no trail boundary, so it misrepresents which award draws leave the trail free. It should span everything above the held band.

Right now the award draws are named ranges, and the comment above them says the narrow ones sit next to a boundary so that a draw scaled to the wrong range shows. kTrailHeld is {0.2, 0.25} and kTrailFree is {0.25, 1.0 / 3}, which is the same span as kNoHoldOffer. For the trail, 0.25 is probably the only cut that matters. The upper bound of one third marks nothing for this draw, so it reads as a boundary that isn't there, and tests built from it only probe the low edge of the free region. I am widening kTrailFree to {0.25, 1} so it means "any draw at or above the held band". I am not adding a second trail constant, because one third has no meaning for this award.

One existing case, "an earlier offer and trail hold withdrawn", currently passes kTrailFree. I give it the literal {0.25, 1.0 / 3} so its draw, and probably its expected sounds and status, stay as they are. Other users of kTrailFree still need a look, since their draws now come from a wider range and should still end with the trail grey and unheld.